After a tackle, the player's body stays held for several cycles and the server drops every turn, dash or kick the player sends. The agent still sends and books them, so the self model counts effects that never happen. When the chosen turn can't happen, the neck also aims from the wrong facing. A held body should send nothing, and the look should come from where the body actually faces.

Today, when a behaviour enrolls a turn or the mediator helps a look with the body, the mediator takes the facing after that turn from the body facing plus the turn's effect. It then points the neck relative to that facing. During a tackle hold, though, the sense body's TackleExpire is above zero and the server ignores body commands. So the turn goes out, gets booked, comes back as missed one cycle later, and the neck has aimed from a facing the body never reached.

The remedy is for the action layer to refuse every body command while the current sense says the body is held. It should also expose a held check so that facingAfter and lookWithBody keep the present facing. I want to do this at the send point, not in each behaviour, so that everything is covered at once. The neck stays free.

In this mediator test file, I'll set a sense with TackleExpire 9 at kNow and the body facing 0. Then I check two cases. An enrolled turn_to(60) plus a look at 90 should send only a turn_neck of 90. An idle-body helped look should do the same. Afterwards I restore the initial sensory state so later tests aren't affected. This test needs the perceptron header included.